Opening a layout file today is one indivisible step: the file is read and then immediately replaces what the document holds. There is no point between the two where the application can stop and ask the user something. An example is asking whether unsaved changes to the current layout should be discarded. That question only makes sense once the file is known to be readable and really a layout.

I want opening split so that a caller can read a file first and decide later whether to take it in. A file that cannot be opened, cannot be read or is not a layout should still report its error. In that case nothing should be handed back.

Right now `OpenFile` does everything in one go. It opens the path as a plain file and shows an error and returns -1 if that fails. It feeds the contents through a `VlkReader` in 64 KiB chunks and reports a read error if the stream goes bad. Then it passes `reader.Finish()` straight to `Take`. `Take` is private and does two jobs: it shows the "not a layout (.vlk)" message when the result is refused, and otherwise it swaps the document's contents. So a caller never sees the read result without it already being applied. That leaves no place to ask the user about unsaved work.

I'll pull the reading part into a static `ReadFile` that returns `std::optional<VlkReadResult>`. It can be static because it touches no document state. I'm deliberately having it also reject refused results. Otherwise a caller could ask its question first and only afterwards learn the file wasn't a layout. The refusal message is already in `Take`, so I'll move it into a small helper in an anonymous namespace, and both places use that one text. `Take` keeps its own refused check, because `Load` still goes through it with text read in memory. After this, `OpenFile` is just `ReadFile` followed by `Take` on success, or -1. Its behaviour, including its return values, stays as it is.

`Take` has to become public and the header needs `<optional>`. The header comment should explain why the two steps are separate. Whoever adds the actual question probably lives in the frame code, and that still needs a look. Tests should check three things. First, `ReadFile` returns nothing and shows exactly one error for a missing path. Second, it returns nothing and shows the refusal message for a file that isn't a layout, and the document is left untouched. Third, for a valid file, `ReadFile` followed by `Take` gives the same count and elements as `OpenFile`.